Message box style strings that name a default button (vbDefaultButton2, vbDefaultButton3) are ignored. Whether the box is the game's own message form or the system one drawn by Qt, Enter presses the first button, not the one the style asks for. That can turn a cautious "No" default into an accidental "Yes". The style's default button should be the one Enter presses, and it should fall back to the first button when none is named. The standard dialogs Qt draws should also take the current scheme's colours and follow the game's scale like the other secondary windows.

Today `system_message_box` loops straight over `parse_msg_style(style).buttons`. It adds each caption with a reject role for codes 2 and 7 and an accept role otherwise. If the style names no buttons, it falls back to a plain Ok with code 1. Then it calls `exec_scaled`. Nothing ever sets the box's default button, so Qt chooses one itself. I am extending the parser so the style result carries a `default_button` index, and here I parse once into a local `MsgStyle` so I can read both the buttons and that index.

The index is only honoured when it is below `buttons.size()`. If a style names the third button but only two exist, or names the second when the fallback Ok is the only button, I leave Qt's choice alone. I do not invent a clamp in this function. The message form clamps to its last button on its own side. `addButton` with a caption gives back a push button, and so does the standard Ok, so a `qobject_cast` to `QPushButton` for `setDefaultButton` should hold. The view for the game's own form then has to focus the chosen button, because there Enter presses whatever has focus.

The other needs meet in the same place. `exec_scaled` is where every Qt-drawn dialog opens, so painting it in the scheme's look belongs there. That happens only when a look source has been set, and before `show_scaled_standard`. `set_scale` should update the application-wide scaled style before it returns early for a missing parent, so dialogs opened later match.

Tests should pin down a few things. The parser should map each vbDefaultButtonN to index N−1. A style naming a button past the last one should leave the default unchanged. A style with no default token should keep the first button.